The settings record can only be written one text field at a time (VER_ATUAL, PROCESSA, PROGCOMP). The numeric fields (fees, saving mode, protected status) also need saving. They should be written together under a single lock, so the record is never left half-updated.

Today write_setting opens the settings table when it is not already open. It goes to the top and adds the record when the table is empty, or else locks it. It then replaces one text field, commits, unlocks, and closes the table again if it opened it. For numeric fields, calling that once per field would take and release the lock several times. It would also reopen the table each time and could leave fees changed while the saving mode is not. So I am pulling the open/lock/add/commit/close sequence into a private helper, change_settings, that takes the edit as a std::function on the WorkArea.

write_setting becomes a one-line replace_text on top of the helper. The new write_settings loops over field/Decimal pairs with replace_number and keeps going after a failed field, so every field is tried and the result is false if any failed. Commit only happens when all succeed. The header needs base/decimal.hpp.

A test should check that several numbers land in one write, on an empty table, and that the table ends closed when it started closed.